Writing a frame back to the host costs as much as if the renderer had drawn over the whole window. Every row and every pixel of the working image is checked for light, even when the renderer drew only a small area or left whole rows untouched. Write-back should look for light only where the renderer actually drew. Rows it never touched should cost almost nothing. The output must stay exactly the same, because write-back runs on every frame and large, mostly empty windows are common.

Right now `write_back` walks each row of the window in chunks of `CHUNK` pixels and hands every chunk to `gather_lit` over its full `count`. `gather_lit` steps through the chunk in groups of `GROUP`. It skips a full group only when `group_lit` says the group is dark, and a trailing partial group is always looked at pixel by pixel. Because of this, every pixel of the image is read even where the renderer never wrote. Dark groups only make the read cheap; they never avoid it. The image already should know, per row, where drawing happened. I take that row's first and last drawn column from `image.drawn().span`, which I still need to check gives an empty span for untouched rows. I then give `gather_lit` a begin and end instead of a count. Filtering lit pixels after gathering would still pay for the read, so that is no good.

The bounds are worked out per chunk by clamping `first - from` and `last + 1 - from` into the range 0 to `count`. A span that crosses a chunk boundary is then split correctly, and a chunk outside the span gets an empty range. An empty span only works if its encoding gives begin ≥ end after clamping, so the loop runs zero times. I need to confirm that. Groups now start at `begin` rather than at a multiple of `GROUP`, so I should check whether `group_lit` assumes alignment. The header comment for `write_back` also needs updating.

Tests should cover several cases. Pixels outside the span must come back as the host's own values. A span must be able to straddle a chunk boundary. A span may end partway through a group. A row with no drawing must produce no light.